When the settings file cannot be used, the application says nothing. It may be unreadable, garbled, empty, not writable, or have a folder or a link in its place. Settings then vanish or fail to save without any hint. At startup the application should warn clearly about each of these cases. It should warn if saving fails at quit. If the file is a link, it should leave the file behind the link untouched and keep settings for the current session only.

Today `setApplicationIdentity` only sets the organisation domain, application name and version. Nothing looks at the file `QSettings` will use, so a bad file just acts as if settings were empty. I will add a separate check that builds one `QSettings` and reads `status()`, `fileName()` and `isWritable()` from that same object. QSettings shares one parsed file across objects, so building a second one to ask again would only see the file that was already read. A read error gets a warning. A zero-size regular file reads without error, so it needs its own warning that earlier settings are lost. A folder in the file's place should give both the read warning and the write warning.

For a link I return early, before any of the other checks. I point both the Native and Ini user-scope paths at a function-static `QTemporaryDir`, so the session keeps working and nothing is read or written through the link. Because this redirection lasts for the whole process, the test has to run the link case last and then restore the paths. If an application instance exists, I also hook `aboutToQuit` to sync and report a failed save.

Where the check gets called at startup still needs a look; it probably belongs right after the identity is set. The test should cover each case:
- a good file produces no settings warning at all;
- each bad kind produces its own message;
- for a link, the target's bytes are unchanged and the path is still a link;
- a value written in that session can still be read back.